The engine and plugin benchmarks each keep their own hand-written list of settings for "every stage on", and the lists have drifted: the plugin one never sets extspace_mode. Both benchmarks should run the same fully-enabled configuration so their numbers are comparable.

Right now BM_PluginRun starts from korva_default_params and then sets _3dsurround_mode to 3 and turns on extspace, extfx, vs, spc_mode and bw. The engine benchmark's all_stages_on sets the same fields plus extspace_mode = 1, directly on e->params. Because these two lists are maintained by hand, a new stage or mode can be enabled in one and forgotten in the other, which is how extspace_mode was missed. I could just add the missing line here, but the real fix is to define "every stage on" once in a shared bench header and have both benchmarks call it. It should probably start from the defaults and include extspace_mode.

In this file the params become a local const KorvaParams. The existing loop still turns every field into a float control through korva_param_get and connects it to its port, so any field the helper sets reaches the plugin. The engine side needs the same treatment and should write the whole struct through korva_params_write rather than poking fields. A useful check would read each field back from both setups and confirm they agree.